When the held file has lost all its names because another program removed it, NameHeldFile should report ESTALE, as it already does when the file was replaced. Today that case can come back as a bare ENOENT or slip into the no-links path. The header comment should describe this too.

At present NameHeldFile links the file by its /proc descriptor path with linkat. On success it checks the new name against the descriptor and returns ESTALE on a mismatch. On failure it returns errno unless the error is EPERM, ENOTSUP or EOPNOTSUPP, which send it to the rename fallback for file systems without links. If another program has removed every name of the held file, linkat fails with ENOENT, and that reaches the caller as a plain errno. An ENOENT can also mean there is no /proc to reach the file through, so I cannot treat it as stale by itself.

I plan to handle ENOENT on its own. I fstat the held descriptor, and if st_nlink is 0 the file has no name left, so I return ESTALE. Otherwise, or if fstat fails, I fall through to the rename path, as I would with no /proc. The header comment has to say that ESTALE now also covers removed names. A test should delete the held file's name and expect ESTALE from NameHeldFile.